Code outside the DNS monitor has no way to look at the devices it has cached without reaching into its internal data and holding the cache lock while it works. We need a way to get a copy of the current cache that the caller owns and later deletes. An empty cache should yield nothing. If copying fails partway, the caller should get the entries copied so far.

Today COsDnsMonitor keeps its discovered devices in m_posdevicelistcache, inside m_posdnsmonitordata. Anything that wants to list them has to take a COsDeviceListLock on that list and walk it with GetFirst/GetNext, all while the monitor may be updating it. I want one member that takes the lock, walks the cache and returns a separate COsDeviceList. The caller can then use and delete the copy at leisure. Handing out the live list or a lock token would push locking discipline onto every caller. A copy taken under the monitor's own lock keeps that contained.

Both the monitor data and the cache pointer can be null, for example before or after monitoring, so both lead to a null return. I create the snapshot list only when the first entry turns up. That way an empty cache also returns null, matching the header comment. If the new list cannot be allocated, I log and return null. If LinkCreate fails on some entry, I log, stop, and return what was copied so far, as documented. What LinkCreate does with each OsUsbFind, whether it shares or duplicates the entry, still needs a check so the caller knows what deleting the copy frees. The declaration goes in the class header. Tests should pin down four cases: a null return with no data or an empty cache, a full copy holding every cached entry, deleting the copy leaving the cache intact, and the partial result when linking fails.